The kernel cache's frame setup reads the temporary raster and render geometry from engine-wide state. Because reduced-resolution renders are moving away from overwriting those globals, glare's reduced pass would give the cache the full-size frame. The frame should follow whatever render the caller is computing.

Right now set_kernel_cache_frame takes only the fft_info. It fills in the full and dest width and height, the render rectangle and the raster origin from conv.temp_raster_info, node_env::geometry(), node_env::temp_width() and node_env::temp_height(). That works only while reduced resolution writes the halved geometry into those globals. The reduced-resolution save record is leaving warp_state, and glare is switching to a scope that hands out its own render_context. So the globals will hold the full-size raster while glare computes at half size, and the cache frame would not match the kernel and planes.

The fix is to pass the render_context in. I take temp_raster, info, temp_width and temp_height from it, and the clamped x0 logic stays as it is. The header changes to match, and glare passes rc. Other callers probably need a look too. Since the cache compares output sizes, a test should check that a reduced glare pass still comes out close to the full result and that the records are back to W afterward.